The panel's 96×64 geometry is defined in several places today: WIDTH and HEIGHT constants on the beltpack class, the page and frame-size constants in the OLED driver header, and FP_SCREEN_WIDTH/HEIGHT used by panelui. These could drift apart. I want one shared definition that the driver, the beltpack, panelui, the tests and the benchmark all use.

Right now IntercomBeltpack declares static WIDTH = 96 and HEIGHT = 64. It includes the Truly OLED driver header only to size m_frame with OLED_FRAME_BYTES, and that value is OLED_PAGES times OLED_COLUMNS in the driver. panelui reports FP_SCREEN_WIDTH and FP_SCREEN_HEIGHT to the host and builds its VirtualDisplay from them. packFrame mixes the beltpack's WIDTH with OLED_PAGES and a literal 8 rows per page. So three sources describe the same panel. I could just make the beltpack re-export the driver's constants. But then every consumer still depends on the driver header, and the hardware layer sits above the driver for no real reason. I'd rather add a small PanelGeometry header with WIDTH, HEIGHT, PAGES, PAGE_ROWS and FRAME_BYTES. The driver and the beltpack both include it, and the old names go away.

Everything that used the old names has to move over: the bench tool, the benchmark, the packing tests, panelui, packFrame and OLEDintf_write's per-page loop. The driver should keep sending PanelGeometry::WIDTH bytes per page. The tests should still show that the display reports 96 wide, that a fully lit frame packs to 0xFF in every byte of FRAME_BYTES, and that column order stays reversed within each page.